Pixels that are exactly one tile period apart should show identical output. Today they can come out slightly different, because a texture hash over brick coordinates picks up last-bit floating-point differences. The tiled pattern must repeat exactly from one period to the next.

Right now `tile_grid` computes `px` and `py` as doubles from `lround` and then builds each coordinate as `wrap((i + 0.5) * TPX / px, TPX)`. Take pixel i and pixel i + px. They are meant to land on the same point in the period. But scaling a large index and then wrapping it back into range doesn't always reproduce the small-index value bit for bit. Whatever hashes the bricks downstream sees that tiny difference, so a supposedly identical repeat looks different.

The fix is to reduce the pixel index before scaling. I'll keep `px` and `py` as ints, clamped to at least 1, and compute `(i % px + 0.5) * TPX / px`. The inputs are then literally the same numbers, so the results are identical and no `wrap` is needed. Making px an int also lets the modulo work on integers.

A test should build a grid for a size larger than one period and check that `g.x[i] == g.x[i + px]` holds exactly, and likewise for y.